The song-list integration tests read sandbox JSON by chaining field lookups, such as taking "listnum" from inside "result". When the sandbox answers with an error or a differently shaped body, a missing field makes the lookup throw, and the test fails with an unhelpful exception instead of a clear assertion. The tests should read nested fields tolerantly, getting a null they can compare against, and should reach the sandbox through the shared test client instead of building their own.

Right now AskSandbox builds a sandbox::testing::Client from SandboxEnvironment::port() each time it is called. The tests then read counts with count.at("result").at("listnum") and count.at("result").at("commentlist_last_nums"). cpprestsdk's at throws when a key is missing. So if the sandbox sends back an error body, the useful EXPECT_EQ on error_code still fires, but the lookup that follows throws, and the report is a stray exception rather than a readable mismatch.

The test client now has a path helper, sandbox::testing::At(value, {names...}). It returns null as soon as a step is not an object or lacks the key. Response::error_code is built on it too, and it returns -1 unless the code is an integer. I'll bring At in with a using-declaration next to ToUtf8/ToUtf16 and use it for both nested reads. A missing "listnum" then gives null instead of throwing. Calling as_integer on null will probably still throw, but the error_code expectation inside AskSandbox has already printed the body by then, so the cause shows in the output. Wrapping each call in try/catch in the tests is the other route, and it would be noisier.

The favourites test gets the same treatment, and it also switches to SandboxClient(). AskSandbox should use SandboxClient() as well, so every test reaches the sandbox the same way. I still need to check that SandboxClient() is declared wherever these fixtures get it from. The expectations stay the same: listnum above 50 and equal to the gathered count, and the comment total matching commentlist_last_nums. Only the way values are read changes.